The grid view test helpers are more verbose than needed. Small one-statement functions span several lines. Querying the list view's selected and focused rows and reading cell text is done with hand-built raw window messages and request structs. I'd like these helpers tidied into the shorter, idiomatic form so the fixture reads clearly. The tests' behaviour and what they check must stay exactly the same.

In the grid view test fixture, `Selected` and `Focused` go through a protected `NextItem` helper. That helper sends `LVM_GETNEXTITEM` with a start index of -1 cast to `WPARAM` and then casts the result back to int. `CellText` fills an `LVITEMW` by hand with the subitem, buffer pointer and a 64-character limit, then sends `LVM_GETITEMTEXTW`. The commctrl macros `ListView_GetNextItem` and `ListView_GetItemText` wrap exactly these messages. With them the code is shorter, the casts go away, and the 64-wchar buffer and its limit stay the same. The `NextItem` indirection then adds nothing, so I drop it and have `Selected` and `Focused` call the macro directly. I keep `ItemCount` as it is, on a raw `SendMessageW`.

`ScriptedLoad` and `RecordContextRun` are single statements, so I collapse each onto one line. That is formatting only.

One point to check is that the build defines UNICODE. If it does, `ListView_GetItemText` resolves to the wide message and the wide buffer still matches. Nothing else in this file looks like it uses `NextItem`, but I should grep the fixture for it before removing it. No new test is needed. The existing grid tests should still pass unchanged, because selection, focus and cell-text reads keep their results.